The invariant-road test of resketching misses several ways users actually work. It always runs the zone step after each sketch, so it never checks a sketch opened again before the zones. It rewrites the grid cell by cell, unlike the editor, which gives an erased zone its default name back. It ignores the notice for a wall the user removed that the drawing no longer gives. It also has no facade variant with three walls and doors in two, or with fins plus an overhang. The test should cover all of these so that the people, floor-area and message regressions behind them stay fixed.

Right now `InvariantRoad::session` paints the standing rectangles of a level into `target` and then copies every differing cell into the sketch in one pass. A real user does something else. Each rectangle given back and each rectangle drawn is one press and release in the editor, and when a press erases every cell of a zone, the editor gives that zone its default name back. A sketch built in one sweep never goes through that in-between state. So roads where a zone is drawn over whole and then back, or where two zones swap, never check that names survive the way they do for a user. I'll replay the edits as the editor would: first each given-back rectangle from `standingBefore` on that level, then each drawn rectangle, then a final full pass to `target` to reach the same end grid. Around each press I'll compare `cellCounts()`, and any zone that held cells and now holds none gets `defaultZoneName(level, z)`. I won't diff against some ideal naming rule, because the naming is exactly what I want the product code to be tested against.

The second gap is that `zoneStep()` runs after every converted sketch. The roads table needs sessions where the sketch is reopened before the zones. Then people and floor area have to follow across several resketches from what the project held, for example 9.6 people on 1920 sq.ft. The step gains a `zoneStep` flag, and I'll skip `zoneStep()` when it is false. In that state the model still awaits its zone step. So comparing `stateOf` before and after, and reading the building floor area from `projectInfo`, would measure the wrong thing. Both the baseline and the after-state have to be taken as the project holds them while a resketch is pending. That's what `heldStateOf` is for, and the floor-area check should read `held.floorArea`. I still need to check that `heldStateOf` agrees with `stateOf` once the zone step has run, so ordinary roads keep their meaning.

Because nothing can be saved between a sketch and its zone step, a road asking for a save while `model->session.resketched` is still set is itself a broken road. I'll assert that `after` is `Between::Nothing` whenever a resketch is pending. That way a badly written table row fails loudly instead of quietly testing something that can't happen.

Third, the product now tells about a side the user removed that the drawing no longer gives: "stays removed (... if the project is saved before it is drawn again, it comes back as drawn)". I'll expect a line starting "Zone N: <side> wall stays removed (". It applies to every side whose proportion is 0, which before had drawn area and no walls, now has no drawn area, and whose zone exists both before and after. There is an edge case: if the building turned, the side has to be named by the way it faces now. So I'll rotate the stored orientation by `rotation_ - startRotation_` through `orientationKey`. A negative key is a roof or floor, which stays as it is and takes no " wall" suffix. I'll match only the prefix, since the parenthesis may name covering zones.

Last, two facade variants. `ThreeWallsDoorsInTwo` splits off one more wall at 0.35 and then falls through into the doors-in-two-walls code. It has to count as needing a door, so it picks a facade that holds one. `FinsAndOverhang` sets fins plus a top projection, sized for SI or not, on every facade whose zone has the same parity as the chosen one. Both need names in `variantName` and entries in the enum.

The tests should pin down several things. They should show that names survive a draw-over-and-back and a swap, with and without a reopening. They should check the removed-side line on the covering step. And they should check that people and floor area chain correctly across sessions reopened before the zones.